The curl and orrery-cli commands rendered from a recorded pass do not always send the request that was really sent. Three cases go wrong. A body over a few tens of KiB can make the command fail to start. curl adds its form Content-Type to a body that had none. A pass that went to another host after a failed look-up is rendered against the URL's host. Pasting the command should reproduce the exchange in all three cases.

Today `NeedsPipe` sends a body through printf and "@-" only for a leading '@' or a control byte other than LF and tab. Any other body becomes one word on the command line. Linux refuses to start a program with a word over 128 KiB, and the total size of all words is bounded too. So I pipe any body over 64 KiB, which stays well short of that limit. The shell's printf is a builtin, and the bound does not apply to it. For the same reason the run test must stop passing the whole command through "sh -c": that would make the command a single word again. It should write the command into a shell through popen instead. A "PutOfLongText" case of 200 KiB pins this down.

curl already strips Host, User-Agent and Accept when the pass did not send them. With a body it also adds a form Content-Type, so I add "-H Content-Type:" whenever a body is sent without one. A POST with Content-type blanked checks that.

For the substituted host, `HostUsed()` on the pass names it. It only matters when there is no proxy, because a proxy does the look-up itself, and I skip it when the port is unknown. curl gets "--connect-to HOST:PORT:USED:PORT". orrery-cli has no such option, so its URL is rebuilt on the used host and the original Host line is kept as it was sent. A fixed-text case should pin both renderings.